Two lines in the damaged-project opening test are too long for the project's line-length limit. One is the first case description in the cases table and the other is the `early` declaration that writes Early.qbf. They should be wrapped to match the formatter's style so formatting checks pass and the test reads consistently. Test behaviour should not change.

In ADamagedProjectOpensWithoutItsPathAndSaysSo, the case "cut inside the description, in layer A" puts its name and its whole.substr(0, fixture.dataAt("Document.xml") + layerA) argument on one line. That line runs past the column limit that the neighbouring cases keep. The `early` string, built by write("Early.qbf", whole.substr(0, fixture.dataAt("Document.xml") + 40)), overflows the same way. This is probably what the formatter would produce: I keep the case name on its own line and put the substr, the {"B"} vector, false and 0 together on the next. For `early` I break after the equals sign and put the initializer on a continuation line.

This is purely whitespace. The case fields, the offsets (layerA, 40), the expected kCannotOpen message and the "Quillbeam - Kept.qbf" title stay as they are. I could shorten the expressions through a local variable instead, but that adds a name and changes the test's shape for no gain. No new test is needed: the existing expectations should pass unchanged, and a formatting check should report nothing for this file.